When tools are inserted or rearranged in the editor's tool chain, the render thread should take over a fully built chain whose tool values are already set. Today, ending an insert only asks the pipeline for a re-render, so the new chain's state has to be read from the user-interface side. The render thread should never touch the widget tree or the change queue. Separately, some start-up work, such as the tool prototypes, has to run on the render thread after the first render and before the thumbnails and the ready signal. The caller also needs a way to learn whether that start-up work has truly finished, because Start can return early on a time-out.

At present ToolChain::EndInsert only calls RequestRender(1, 0), and the render thread's ChainEvent runs only chainRebuild_. I want the user-interface thread to build the complete vector of ToolBase objects, with values, flags, bypass state and names, and give it to the render thread. So the render thread header gets a pending-chain slot guarded by the existing pendingLock_, a chainPending_ flag, and a setter that stores the chain and sets ChainEvent. If a second chain arrives before the first is taken, it simply replaces the first. When the event fires, the thread swaps the chain out under the lock. It then clears and refills the pipeline under renderLock, requests a render, and only after that runs chainRebuild_. All of this runs inside Guarded, so a failure becomes a pending message. The main-panel host gets ApplyChain, which returns false when no render thread has started, and in that case the caller installs the chain itself.

For start-up I add a work callback that runs after the first Render and before RunThumbnails, and it must be set before Start. I add an atomic ready flag, stored with release order just before ready_.Set(), so Ready() is still truthful after a timed-out Start. Tests should check that a pending chain replaces the old one, that a second chain set before the event is handled wins, and that Ready stays false until the start-up work has finished.